The shape search returns many near-duplicate candidates. Starts that hold one coordinate fixed, a profile, refine to designs that differ only slightly in that held coordinate. Each survives the dedup, so the output rows fill with designs that add nothing. Such profile results should collapse to the best one when they sit close together in their held coordinate. Candidates with different ridge types should never be merged.

Right now searchShapes sorts the refined candidates by score and keeps each one unless some kept candidate matches it on every axis within sameDesignShare of that axis's node spacing. It does not look at ridge type, so two shapes with different ridges can be treated as the same design if their coordinates line up. A profile start, whose starts[s].held names a fixed coordinate, produces a design placed somewhere along that coordinate. Neighbouring profile points that land a fraction of a node apart still differ enough on the other axes to pass the all-axis test. So they each get a row.

The fix has two parts. First, when the ridge types differ, the candidates are distinct. Second, for a profile candidate, it is dropped when a better kept candidate with the same ridges lies within half a node spacing in the held coordinate. I am adding that half-node share as a named constant next to arcSteps. I test the held coordinate first because that is the axis the profile sweeps; if it is not close, the all-axis test still applies. Non-profile starts keep the old all-axis rule. The comparison is strict less-than, so a kept design exactly half a node away does not absorb the candidate. Tests should check that two profile results a quarter node apart collapse to the better-scored one, that results more than half a node apart both survive, and that matching coordinates with different ridges are both kept.